In the `WordPackage` test helper, the line that declares the `w` namespace string runs past the project's line-length limit, so the formatter flags it. The line should be wrapped to fit the limit. Nothing about the package the helper builds should change.

`WordPackage` builds a minimal word-processing package from a body and a list of style id/name pairs. It starts by putting the WordprocessingML namespace declaration into a local `w`, which is then spliced into the styles XML and probably into other parts. Declaration and literal currently sit on one long line, which is probably over the column limit the formatter enforces. That is the only problem. The string's value is fine.

The smallest fix is to break the line after the `=` and put the whole literal on its own indented continuation line. I could split the literal into two adjacent string pieces instead, but that breaks up the namespace URI and makes it harder to read or grep for. The value of `w` does not change, and neither does any generated XML, so no new test is needed. The existing tests that use `WordPackage` should still pass unchanged. The formatter check passing is the real confirmation.